Host or automation changes to the control-module parameters currently go nowhere. The articulation and control logic never sees them, and the capo setting in particular is not picked up. Parameter edits made through the host should take effect in the performance modules just as the riff parameters already do.

Today doSetParameter stores and publishes the new value. It then routes modulation changes to modControl, passes the index to dispatchRiffParameter, and lets ampModule apply it. Nothing forwards the index to the control-module side. Parameter 306, which I am treating as the capo logic, has no cheap cached copy that the audio path can read without going through the parameter object. I mirror the riff pattern with a dispatchControlModuleParameter call. I pass it the previous value as well, because control-module handlers probably need to react to transitions, not only to the new state. I keep that value in `previous`, captured before storeAndPublish, and I read the capo value back through getCurrentValue after the store. That way the cached int in capoLogicValue matches whatever quantisation the parameter applies. The store is relaxed because it is a lone value, not a handoff of other data.

I still need to check that capoLogicValue is declared as an atomic int on the class, and that the new header declares the dispatcher with this signature. The realtime-safety test should drive key switches through block after block of processing and assert that nothing is allocated. That keeps the legato, slide, harmonic and hammer-on paths using pooled storage.